The About box can only be closed with the mouse. Its close picture is an image that responds to a mouse release and nothing else. Tab cannot reach it, Enter, Space and Escape do nothing, and a screen reader does not present it as a control. A keyboard-only user who opens About is stuck. The close control should look the same and still close the dialog with a click. It should also take the focus when the dialog opens, respond to Enter, Space and Escape, and be announced to assistive technology as a "Close" button.

The close control in frmAbout is a QLabel showing Artwork::CloseButton() at a fixed twips rectangle. It carries the object name cmdOK and the accessible name "Close". The dialog installs an event filter on it, and eventFilter calls accept() inside zel::GuardVoid on a MouseButtonRelease from close_. A label cannot take focus and has no key handling, so the keyboard cannot reach or press it. An accessible name on a label still does not make it a button to a screen reader.

I could add key handling to the filter, but that rebuilds what QPushButton already provides. Instead I'll use a flat QPushButton whose icon is the same pixmap, with the icon size equal to the pixmap size, so it looks unchanged. I grow its geometry by a few pixels on each side of the original rectangle's top-left so the focus frame has room, and size it from the picture rather than the twips extent. I make it the default button, so Enter presses it, and give it the focus so Tab and Space work at once. The clicked signal runs the same guarded accept(), so the "frmAbout: cmdOK_Click" guard label stays. Escape should come from QDialog's own reject() handling; I need to confirm nothing else in the dialog overrides it.

With the signal in place, eventFilter and the close_ member become dead, so the header declarations need removing too. QEvent may no longer be needed, but I'll leave the include. A test should check that the dialog has a focusable QPushButton named cmdOK with accessible name "Close". It should also check that Enter and Space on it accept the dialog, Escape closes it, and a mouse click still accepts.